When a picture is read at fewer pixels than its file holds, nothing requires each printed pixel to reflect the file pixels it covers, so fine detail such as thin lines or stripes can alias or vanish. Each printed pixel should be the average of the file pixels under it, and the tests should hold that.

This test file promises three things about pictures: they are read at the pixel size their box prints, whatever the file claims; they are turned upright as the camera wrote them; and they are refused when the decoder finds damaged data. It says nothing about how file pixels turn into printed pixels when the box is smaller, so a reader that samples single pixels would pass. I want the header and the cases to state that each printed pixel is the average of the file pixels it covers. The file also includes QBuffer, QFile, QImageWriter and libpng directly, probably to build test pictures inline. I intend to let the helpers in support/made_pictures build those files instead, so those includes can go, and I still need to check that the helpers cover every case here.

The tests should use patterns where averaging and sampling give visibly different results. Fine black and white stripes reduced by two should come out as an even mid-grey, not pure black or pure white. A ratio that does not divide evenly should weight file pixels that are only partly covered by their share. Averaging should also hold when the picture must be turned upright first, so that the averaging happens over the right pixels.